Desktop widgets end up in the wrong place when a monitor's geometry is not final at the moment it appears, or when it changes later. On Wayland a newly connected output is announced before its size and position are known. When widgets are placed at that moment, any widget that belongs on that monitor stays clamped into an empty area. The same thing happens when the user changes a monitor's scale or mode. Widgets should be placed again whenever a monitor's geometry settles or changes, not only when monitors are added or removed.

Today DesktopHost::start connects one handler, onMonitorsChanged, to both "monitor-added" and "monitor-removed" on the default GdkDisplay, and that handler just calls placeAll(false). The destructor disconnects those handlers using the ids kept in displayHandlers_. Nothing watches the individual GdkMonitor objects. On Wayland the geometry of a monitor arrives in later output events, after monitor-added has fired. The placement pass that runs on monitor-added therefore sees a zero or provisional rectangle. A widget meant for that monitor gets clamped somewhere else, and nothing triggers another pass. Scale and mode changes also alter geometry without adding or removing a monitor, so they are missed too.

My plan is to listen to "notify::geometry" on every monitor and re-place on each notification. The monitors present at start get this subscription in start, before the first placeAll(true). Monitors that appear later get it from a separate monitor-added handler, since the added monitor has to be subscribed as well as placed. monitor-removed can keep the existing handler. The geometry handler has a GObject/GParamSpec signature, so it needs its own static trampoline. Re-running placeAll(false) on every geometry notify is cheap enough, and I'd rather do that than try to guess when Wayland geometry is "done".

Teardown is the tricky part. I don't want to store per-monitor handler ids. Instead the destructor walks the current monitors and calls g_signal_handlers_disconnect_by_data with this. A monitor that was removed earlier is gone from the display, so it can't be walked. Its handler probably dies with the monitor object, but that needs a look. A test should pin down two cases. First, a monitor that is added with an empty geometry and only later gets real geometry still ends up holding its widgets. Second, a scale change re-places the widgets.